Cancelling unsent chunks on a transmit stream only returns the chunks the application still holds. Chunks already committed but waiting for their send time still go out later, so stale data reaches the wire after a cancel. Removing a stream also waits for those timed chunks, which can hold a removal up for no reason. Cancel should return every chunk not yet sent, whether held by the application or committed and waiting for its send time, and the next commit should time the stream afresh. A stream whose only pending chunks are timed ones should count as idle for removal.

Today the base transmit session answers cancel with KVOX_ERR_WRONG_STREAM_TYPE. The media session overrides it, but its version only calls the chunk manager's cancel_all_unsent_chunks, so only chunks handed out to the application come back. A timed commit posts its WQEs and defers the doorbell to one of the session's own timers, so those chunks sit in the poll queue with their timers armed and still get rung later. close_if_idle defers to is_busy, which probably counts them as in flight, so a removal waits for their timers to fire. release_for_destruction waits for the timers and drains what is in flight.

I want a single take-back step in the base class that runs with the data lock held. It disarms the session's timers (a rename of wait_for_timers, which now unregisters and waits), asks every ring to drop its unrung WQEs, then moves the newest posted chunks back to the front of the free queue in order. A timer that already fired has rung its chunk, and that chunk stays in flight. The hard case is a timer ringing while a take-back runs. The doorbell could be rung on one ring and dropped on another, and the chunk would end up half sent. To prevent that, a gate mutex is held both by do_db/do_db_until and by the take-back, so each chunk is either rung on all its rings or taken back from all of them. It sits after m_data_mutex and a group's mutex in the lock order, and before the rings' doorbell locks. Only chunks taken back whole count. If the chunk a rate change was waiting for is taken back, the rate has to be applied right away, so I'm factoring that out of poll_session.

Cancel moves into the base class and works for every transmit kind. When something is taken back it calls a virtual restart_timing. The media session uses it to reset its frame counters and audio time base, sharing the frame reset with skip_chunks. close_if_idle takes chunks back first, but stays busy while the application holds chunks or another thread holds the lock. Destruction also takes back before draining.

Tests should pin down the ring behaviour. The producer index returns to the last doorbell rung, the doorbell record never names the dropped WQEs, queued doorbells are cleared, and a second take-back returns zero. The next send reuses the slots and rings at once.